Wave files from streaming recorders carry a data chunk size of 0xFFFFFFFF because the size was unknown when the header was written. Such files fail to convert or report a wrong length. They should play up to the end of the file, including files past 4 GiB.

Right now WaveHeader::parse copies the data chunk's 32-bit size field into dataSize, a uint32_t, and takes it as written. A streamed recording's 0xFFFFFFFF placeholder is treated as a real length. The reader then runs off the end of the file and reports a read failure. Even a correct size is capped below 4 GiB. So I recognise the placeholder and replace it with what the file actually holds after dataOffset, clamped to zero if the offset is at or past the end. I widen dataSize to 64 bits and set a sizeToEnd flag so callers can tell the size was derived. The conversion loop's remaining count has to become 64-bit as well.

lengthMs currently computes dataSize × 1000 in 64 bits and relies on a minimum byte rate to stay bounded. With a 64-bit size, that product can overflow. I split the calculation into whole seconds plus the rounded remainder, then clamp to INT32_MAX as before. Tests should cover three cases: a streamed size in a small file reads exactly to the end, a size near 4 GiB in a small file reads what is present and then fails, and a length past INT32_MAX ms clamps rather than wraps.